When the converter writes UTF-8 output, it goes over each converted text twice: once to count unpaired surrogates for the warning, and again to encode the text. The count and the U+FFFD replacement should come from a single pass, so the warning always matches what is written and no extra work is done.

Right now Utf16ToUtf8 walks the text with ForEachCharacter and replaces each surrogate with U+FFFD. A separate CountLoneSurrogates walks the same text again just to count those surrogates. RunConvert calls the counter only for UTF-8 output and then calls AppendEncoded, which encodes the text. These are two walks that happen to agree. I'll drop the separate counter and let Utf16ToUtf8 count while it replaces, through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. A second function returning a pair would be clumsier than that.

AppendEncoded then returns the count. The UTF-16 branch returns zero because it keeps surrogates as they are. RunConvert can then warn whenever that count is nonzero, with no encoding check of its own. Any other callers of CountLoneSurrogates probably need a look. A test should check that text with a lone high surrogate, a lone low surrogate and a valid pair reports 2 and writes two U+FFFD. It should also check that UTF-16 output reports 0.